Building the day book copies every order row from So into the DayBook work table with an INSERT ... SELECT, run through the ordinary Execute. On a file database, SQLite then checks every value written against the work table's declared types, collations and checks. The order's own columns were already checked when they were stored in So, and they are declared the same way in DayBook. Those columns should go in without being checked a second time. Columns the build works out itself must still be checked, and a bad value must still be refused with nothing written. On a server, nothing should change.

Today InsertSelectSql works out everything about an INSERT ... SELECT in one pass and keeps only a finished string. It resolves the target table's real name through the catalog. It matches the target column names to the SELECT's result columns by name, as Jet does, and refuses duplicate destinations. When the prepared SELECT returns a different number of columns than resultColumns reports, it wraps the SELECT in an outer SELECT of the named columns. All of that is then folded into t.runSql. The schema, table, real column names and final SELECT exist only as local variables, and the column list is stored already quoted through Ident. Nothing else can get at the pieces.

The new copy path needs exactly those pieces. It has to know which target table is written and which real target column each source column lands in. Only then can it compare each column's declaration with the source column and decide which ones still need checking. Copying the matching logic into a second function would let the two drift apart, so I am splitting it instead. InsertSelectOf returns an InsertSelectParts holding the schema, real table name, unquoted real column names and the final SELECT. InsertSelectParts::sql() quotes the names and builds the same INSERT INTO text as before. InsertSelectSql stays a thin wrapper: it returns the cached runSql when present, and otherwise fills it from InsertSelectOf(...).sql(). Callers of Execute should therefore see the same statement they see today.

I have to check a few details carefully. The error cases must behave as before: a missing output table, and duplicate destinations. Duplicate detection used to run on the quoted names and now runs on the bare real names from targetName. The quoting is applied uniformly, so that should not change the outcome, but I want to be sure. InsertSelectOf must not depend on or touch runSql, because the copy path keeps its own copyPlan on the translation.

Elsewhere, the header declares the struct and function, and Database gains CopyRows, CopyRowsChecked and copyPlan. Translated gains the mutable copyPlan, and the day book build switches to CopyRows. A test should copy all of So's columns into DayBook and assert that CopyRowsChecked names only the columns not declared as in So. For the day book those are probably SoNo, DBLink and Stn: the counter key, and the link and station the build sets itself. The existing INSERT ... SELECT tests should keep passing unchanged, which shows the refactor left Execute's SQL as it was.